Rule patterns can be checked only against NUL-terminated text, so a request body that contains a NUL byte is searched only up to that byte. Body rules should look at the whole body as received, including embedded NULs, so matches past the first NUL are not missed.

Today RulePattern::matches takes a C string. RulePatternSet::scan turns a NULL text into "" and feeds it to LiteralIndex::scan, which walks until the first '\0'. reg_exec takes strlen of the text before searching. For headers and URLs that is fine. A POST body, though, is a Filebuf with an explicit size, and it can hold NUL bytes, so any required literal or regex match after the first NUL is never seen. The fix is to carry a length all the way through. LiteralIndex::scan and reg_exec get length-taking versions, and the old entry points become thin wrappers that pass strlen. That leaves the pcre2 call and the automaton loop single.

I add matching length overloads on RulePattern and RulePatternSet instead of changing the existing signatures. Callers that hold C strings keep working, and the NULL-as-"" convention stays on the old scan only. The length overload expects a real pointer. The new matches keeps the same semantics: a pattern with no compiled_ always passes, and the slot prefilter is checked before running the regex. The callers that check bodies still need a look so that they pass data and size. A test should pin down a body whose required literal, and its regex match, sit after an embedded NUL.